The record class has public in-place readers (`fixedValue<T>`, `textValue`, `blobValue`) next to `value()`. They duplicate what `value()` already does and bind the public interface to how values are stored. They should go, so `value()` is the one way to read a value. It must still hand back text and blob bytes borrowed, not copied.

Today `fixedValue<T>` calls `placeOfFixed`. That checks the kind byte against the alternative's index, throws `std::bad_variant_access` on a mismatch, and returns the slot's address, from which `fixedValue` `memcpy`s the value. `textValue` and `blobValue` are thin wrappers over `bytesValue` with `kTextTag` or `kBlobTag`, and `value()` itself goes through those wrappers for its `TagText` and default branches. Once the public readers are gone, `value()` calls `bytesValue` with the tag directly. `placeOfFixed` then probably has no caller left, so it goes too, though I still need to confirm that across the project. The header note that a text's bytes are followed by a NUL moves onto `bytesValue`'s comment so it is not lost.

While I am in `slotOf`, I replace the raw `kWidths[kinds[i]]` indexing with `widthOf(kinds[i])`, so the per-kind width lookup lives in one helper. I need to check that `widthOf` returns exactly what the table did for every kind, because slot offsets depend on it. Any external users of the removed readers have to move to `value()` with `std::get`. Tests should confirm that text and blob values come back borrowed with the right size. They should also check that offsets after a mix of fixed and variable kinds are unchanged.